When a CA answers with a problem document whose detail is huge, or whose subproblem list is very long, the ACME client copies all of it into its error text. A failed order can produce a megabyte-sized error that then goes into logs and notifications. The same holds for the per-name reasons reported when validation fails. Both texts should be bounded to about 4 KiB. Anything beyond the bound should be replaced by a marker saying how many bytes were dropped, so a misbehaving or hostile CA cannot flood what operators read.

Today `problem_text` builds its message by joining "API error", the detail, the problem type and then each subproblem ("N subproblems: for \"name\": …"). Nothing limits any of these parts. The per-name reasons in `IssueError::failed()` take an authorization's error detail as it comes. A one-megabyte detail from the CA therefore becomes a one-megabyte exception message. The sibling code elsewhere in the project is getting the same treatment: Cloudflare error messages are joined and then cut at 4 KiB, JSON type messages keep 256 bytes, and SMTP replies are capped. So I want the same visible form here: the kept prefix, then "… (N more bytes)".

The key decision is to cut the assembled text once, not each part. If I bounded only the detail, a problem with a thousand small subproblems would still grow without limit. If I bounded every part, the total would still scale with the count. So I build the whole text and then cut the result. For a huge detail, the kept part is 4096 bytes of the full message, including the "API error: " prefix. The remainder count is taken over the full message too, so it equals the prefix length plus the detail size minus 4096. The per-name failure reasons get the same cut applied to their own text. There the expected value is the detail's first 4096 bytes plus the count of the rest. The cut probably goes through a shared helper that also backs off to a UTF‑8 character boundary, as the JSON reader test expects. I should check that the ACME path uses that helper and does not roll its own.

On edge cases: with all-ASCII input the boundary back-off changes nothing, so the expected strings in the tests can be exact. The many-subproblems case must still show the start of the message, meaning the count "1000 subproblems" and the first entry. Only the tail should be dropped, so the cut has to be a prefix cut and never a middle elision. The marker itself lengthens the result a little past 4096, which is why that test only requires under 4200 bytes. `Problem{}` must still give plain "API error".

The tests pin down three things. First, the exact output for a one-megabyte detail. Second, for 1000 subproblems, the opening text, the " more bytes)" ending, and the size bound. Third, a full issue flow in which a.test's authorization comes back invalid with a one-megabyte detail. It must yield `ValidationFailed` with exactly one failed name, a.test, whose reason is the cut text. This also keeps the existing rule that the valid names b.test and c.test are not listed.